The run helpers in kxrun carry their own copy of the polling loop that the shared test helper in kxtest already has. The two can drift apart. Make the kxrun wait reuse the shared one while keeping its longer default bound for whole kavex sessions and its adjustable poll interval.

Today kxrun::await polls done() every `every` until it holds, and gives up after `seconds`, with a default of 300. The loop is a near copy of kxtest::await in lib/scratch.h. That one differs only in its shorter 120-second default and a fixed 10 ms sleep, so it cannot take an interval. I am giving the shared helper the same `every` parameter, defaulting to 10 ms, which leaves its existing callers unchanged. Then kxrun::await can simply forward to it. I keep the wrapper and do not make callers use kxtest::await directly, because a whole session needs the 300-second default, and raising it at every call site would be easy to get wrong.

This file now has to include lib/scratch.h. I should check that nothing else in kxrun defines an await that clashes. A test should pin down that a done() that never becomes true returns false after the bound, that a true done() returns at once, and that a custom interval is respected.